The harbor fuzz harness writes a config file in LLVMFuzzerInitialize that has no Harbor port and no keystone entries. A start probably now requires those settings, so the harness likely cannot start. It should carry every setting a start needs, so fuzzing keeps working.

Today the harness writes a Lua config with ArenaID, ScriptDir, LANG and a Harbor table that holds only RegisterBurst, RegisterPerSecond and ScriptDir, plus Log. There is no Harbor.Port and no Keystones list. If start-up checks that these ports are set, which I think it now does, the fuzzer fails during init before any input runs. The other harnesses (keystone, vault, bench) probably hit the same check and need their own ports filled in.

I could relax the check when running under a fuzzer, but that would weaken a check meant for real deployments. Adding placeholder values keeps one start path for everything. The harness neither listens on nor connects to these ports, so Harbor Port = 1 and one Keystones entry with Host 127.0.0.1 and ProxyPort = 2 are enough. I'll add a comment saying so, because the small numbers look odd. The test to pin down is simple: the fuzzer initializes and runs inputs.